A long UV tile split cannot be interrupted cleanly. There is no way to ask it to stop partway and keep only the tile files that are already complete. It also reopens the source by path for every pass, so a source replaced or still growing between the scan and a pass yields tiles that no longer match what the scan counted. And a tile file that looks complete can be lost or left partial after a power cut.

I want three things. A caller can stop a split and keep the tile files already completed. A source that changes during the split is reported as a failure instead of being split silently. Each tile file is either complete or absent even after a crash. Callers also need a distinct, clearly worded reason for each of these outcomes.

Today `splitUvTiles` calls `readUvTiles` with the source path to scan, then hands the same path to `writeTileFiles`. Each `TilePass` announces its first tile file, opens the source again with `openForReading`, and copies it into up to `maxOpenTileFiles` tile files. Nothing ties a pass to the bytes the scan counted. If the file at that path is swapped, truncated or appended to in between, the tiles no longer agree with the reported counts.

Tile files are written under a temporary name and renamed when whole. Nothing forces the data to disk before the rename, though, so after a power cut the name can survive while the contents do not. There is also no hook for stopping: `TileFileFormat` only carries naming and line ends.

I want the source opened once for the whole call, in `splitUvTiles`, and passed to the scan and to every pass. Each pass reads only as many bytes as the scan saw. The size and modification time are checked so that a change surfaces as a failure. A source that is not a regular file fails the same way, since its size means nothing.

Once the options carry more than formatting, `TileFileFormat` is the wrong name, so it becomes `SplitOptions`. It gains `syncToDisk`, on by default, which syncs each file's data before the rename and the folder's entries after it. It also gains a `stopRequested` callback, which may be empty and is asked between blocks of the source. I could have added loose parameters to `splitUvTiles` instead, but one options object keeps the signature stable as it grows.

`writeTileFiles` and `WriteResult` leave the public header. Callers should not drive passes against a path any more, and `SplitResult` takes over the comment on failure ordering. The passes probably move to an internal header alongside the source type.

For the new reasons I would rather stay inside `std::error_code` than add another field, so `SplitFailure::cause` stays uniform. I plan a small `SplitError` enum with `sourceChanged` and `stopped`, an error category, and `make_error_code`. The `std::is_error_code_enum` specialization has to sit outside the namespace, at the end of the header, which needs `<type_traits>`.

A stop still deserves its own `Step`. A front end should phrase it differently from a read error: the command line's `sentenceFor` needs a `Stopped` case, and a terminal interrupt will probably feed `stopRequested`. The comment on `Step` must say that `ReadSource` now also covers a changed or irregular source.

Edge cases:
- A stop during the scan writes nothing.
- A stop during a pass abandons that pass's unfinished files but keeps earlier passes' files in `writtenFiles`.
- An empty `stopRequested` never stops anything.
- The order of observer events shifts a little: `SourceOpened` now comes once from `splitUvTiles`, before the scan, and a pass no longer announces its first tile file before reopening the source.

The other pieces follow from this. `TilePass` takes the shared source and the options by reference. `TileFileSet` learns the sync flag. `copySource` returns a full failure so it can report a stop or a change rather than only a read error.

Tests should pin down these behaviours:
- A `stopRequested` that turns true partway yields a `Stopped` failure carrying `SplitError::stopped`, only whole tile files on disk, and no temporary leftovers.
- Changing the source during a split gives `ReadSource` with `sourceChanged`.
- A directory given as the source fails at `ReadSource`.
- The category's name and messages read as intended, and a `SplitError` compares equal to the `error_code` built from it.
- `syncToDisk` defaults to true.